The server now runs web endpoints next to its main protocol port, but the integration-test harness that launches the server binary cannot reach them. The harness needs to start the server so the web endpoints do not collide on a fixed port between parallel runs. Tests also need a way to learn which port the web side actually bound, the same way they already learn the main port.

Today ServerProcess launches the binary with "--address 127.0.0.1 --port 0 --db <path>". It learns the main port from the "listening on" line the server prints to stdout, which it captures into stdoutPath_. The server now also opens a web edge and prints "web listening on N" after the main line. So I will add "--web-port 0" to the default arguments, so each test process gets an ephemeral port. extraArgs are appended after the defaults, so a test can still override the port.

For reading the port I am adding a lazy webPort() accessor instead of more waiting in the constructor. Tests that never touch the web side pay nothing, and a test whose extraArgs change the web setup does not break startup. The accessor is const and caches into a mutable webPort_. It polls the stdout file every 10 ms until kReadyTimeout. It parses only once a full line after the marker ends in '\n', so a half-written line is never read. Matching "web listening on " also cannot confuse the main "listening on" line, since find on the longer marker only hits the web line. It throws on a port outside 1–65535 and throws on timeout. Tests should check that webPort() returns a nonzero port, that the value differs from port(), and that a second call returns the cached value.